The ledger build repeats the same two steps in several places: reading the period's start and end dates, and filling each row's DETAIL text from the journal entries. The copies already differ slightly. Shared, single versions are wanted so that the ledger movements, collections, VAT and open-items builds cannot drift apart as the period and proforma rules change.

In `MovimientosMayor`, the start and end dates are read by a `Paso` lambda that fills `desde` and `hasta` with `Fecha(p_.FechaDesde)` and `Fecha(p_.FechaHasta)`. `CargaCobranzasPagos` and `CargaComprobantesIva` contain the same lambda word for word. Near the end of the build, an `UPDATE Aux_Mayores ... FROM AUX_MAYORES INNER JOIN MV_ASIENTOS` statement copies DETALLE on CUENTA, TC, SUCURSAL, NUMERO and Letra. It only touches rows whose DETALLE is empty or NULL, and only this workstation's rows by `Clave()`. The open-items build has its own copy of that statement without the empty-detail filter, and it is about to need both dates as well, so a fourth copy is coming.

I will put the date pair into one member that returns `Paso`'s result, so the early return on failure keeps working. The detail update becomes one member that takes a flag for "only empty rows". Here I pass true; the open-items build passes false so that it still overwrites every row. I prefer the flag to two statements, because the joins and the `Clave()` restriction must stay identical. The text has to start as `std::string`, because a ternary of literals will not concatenate on its own. A test should check that each variant produces SQL equivalent to the old text, and that a failing date step still stops the build.